In the formula calculators, if an input edit is left holding text that does not parse as a number under the current locale (for example "12,5" when "," is the thousands separator), the calculation reads it as zero. That gives 0 HP, "Error!", or a silent clamp to the limit. The same happens whether the user tabs out, presses Enter, or presses the calculator's Calculate button while still in the edit. Instead, the edit should keep its previously stored value, show that value again, beep once, and let the calculation use it, so that a typo never leaves a misleading result.

Today an input that holds unparseable text is read as 0 when it is used. For plain inputs such as F1 or AMPS, that produces 0 HP or an "Error!" result label. For inputs with limits, such as FANEFF1 or SPEED2, the 0 is clamped to the lower limit and then shown as if the user had typed it. Both are wrong. The user made a typo, and the calculator should refuse it, not act on it. The cause is probably that the text-to-number step has no failure path: a failed locale parse returns 0, and the clamp or formula treats that 0 as ordinary input.

I want the edit to keep a stored value that only changes when the text reads as a number. On a failed read, the edit restores the stored value's text, beeps through the services layer, and the calculation uses the stored value. I prefer this to reusing the clamp path, because clamping a non-number to a limit invents a value the user never asked for. I also prefer it to blanking the result, because the result label should stay what it was. Beeping once, not once per trigger, matters. If leaving the edit both restores the text and triggers a calculation that reads it again, only the first read may fail.

The three ways to run a calculation each need this. Focus-out on Tab is the obvious one. Enter inside the edit has to go through the same check before it calculates. Pressing the Calculate button with a programmatic click() does not move focus, so the edit is never left. The button handler therefore has to validate the focused edit itself before computing, rather than relying on a focus-out handler having already run. Both English and Metric unit systems share this logic but have different edits and limits, so both need covering.

The test should pin the locale to English/United States, so that "12,5" really is unreadable. Grouping separators in the wrong place must fail the parse rather than be accepted, and I need to confirm that parsing is strict in that way. The test switches the FMBOOK tab to the page holding the edit, records the shown text and the result label, types "12,5", and then runs the calculation by Tab, by Return, or by clicking the button. In the button case it asserts that focus stayed in the edit. Afterwards it expects the edit text back to what it was, the result label unchanged, and exactly one beep.

The cases cover a plain input (F1), two clamped ones (FANEFF1, which shares F1's button and result label, and SPEED2 with its own), and AMPS with its result O1. Test names are built from system, edit and trigger so that a failure points to the exact combination.